The camera bridge reaches the main frame and the owner window for its message boxes through the global application singleton. That ties it to a live application object, so it cannot be built or tested on its own. Its reports also do not reliably get a parent window. The camera code should get its main frame from whoever creates it, and every report it shows should be parented to that frame, whether or not it has a caption.

Right now CWinCamera::Frame() calls CWinApp::Instance(), then dynamic_casts its MainFrame() to CMainFrame, and returns null when there is no app. ShowReport also behaves differently in its two paths. When the caption is empty it calls AppMessageBox with no owner. When there is a caption it fetches the app's MainWindow() again from the singleton and passes it to MessageBox. So there are two ways of reaching the UI, both global, and one of them gives no parent at all.

I'll add a std::function<CMainFrame*()> to the constructor and store it in m_frame. Frame() becomes const and returns m_frame() when a function was given, otherwise nullptr. I'm passing a function rather than a pointer because the frame is created after CWXR70App builds m_winCamera, and it may be replaced later. A lookup done at call time avoids holding a pointer that goes stale. Both branches of ShowReport then use Frame() as the owner.

Frame() and ShowReport no longer call CWinApp::Instance(), so the include of win_app.h can go from this file. The app has to pass a lambda that does the dynamic_cast on its own MainFrame(). If no function is given, or the frame does not exist yet, message boxes still show, just without a parent. A test should build CWinCamera with a stub function that returns a known frame, and check that both kinds of report use that frame as owner. It should also check that an empty function makes Frame() return null, with no CWinApp instance involved.